The Screen test fixture's per-test reset clears the device output slot's budget and halted flag, but not its share. Whatever share one test leaves behind carries into the next, so results depend on test order. Each test should start with a clean output slot.

Today the fixture reset clears owed_blocks for SLOT, sets usbfs memory to 16, and zeroes device_output[SLOT].budget and halted. It never touches device_output[SLOT].share, so a test that sets it leaves it set for every later test. I add a reset of share to 0 next to the budget reset. Resetting the whole slot struct at once is another option, but it could wipe fields that other code or the rig expects to keep. Resetting one field at a time matches how the other fields are already handled.

A good check is to run a test that sets share and then a test that assumes the default, in both orders. They should pass the same way each time. While I'm in the file I also fix the alignment of the trailing comment on the usb_error expectation in the stall-clearing test. That is only formatting and changes no behaviour.